When a download ends early because the server closes the connection before sending the full body, the error text we report depends on which libcurl version is installed. The message should say the same thing, including how many bytes were still missing, whatever the libcurl version.

Right now `error_text()` returns `failure` if it is set. Otherwise it returns the contents of `error_buffer` when that is non-empty, and falls back to `curl_easy_strerror(result)`. For a body cut short the result is `CURLE_PARTIAL_FILE`, and the wording in `error_buffer` comes from libcurl itself. That wording differs between libcurl versions, so users and any tests that match on the text get different strings on different systems. I could normalise the text by pattern-matching the buffer, but that still depends on libcurl's wording. Building the message from the transfer's own numbers does not.

So for `CURLE_PARTIAL_FILE` I plan to read the declared length with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and the bytes received with `CURLINFO_SIZE_DOWNLOAD_T`, then format "transfer closed with N bytes remaining to read". The declared length is -1 when the length is unknown, so I only take this path when both getinfo calls succeed and declared is greater than received. In every other case the old buffer or strerror fallback stays in place. A test should serve a response whose Content-Length is larger than the body it actually sends, then check the exact message and the remaining-byte count. A chunked response that is cut short should still produce libcurl's own text.